Opening a recordset re-translates the Jet SQL and re-prepares the SQLite statement every time, even when the same query text is opened again and again, as report and form code commonly does. That wasted work should go. Opening a query that is already open must still give an independent reader that does not disturb the first one. A closed query must hold no read lock between openings, so other workstations can still write. A later opening must see rows written in the meantime.

Right now Database::Impl::translate runs JetTranslator::Translate on every call. Recordset's constructor prepares its own statement with sqlite3_prepare_v2 and finalizes it in Close. StatementCache already keeps prepared statements, but only for Run. Its prepared() hands back the same kept statement for a given text. That is fine for a run-then-reset write, but it cannot serve a recordset: two open recordsets on one text would share one cursor.

So I'm turning the cache into a take/give pool. Take removes an idle statement or prepares a new one. Give resets it, clears its bindings and puts it back. Recordset takes from the pool on opening and gives back in Close, keeping the UTF-8 text as the key. A second opening while the first is still out simply prepares a fresh statement. Because Give resets, an idle statement holds no read transaction. The Recordset has to share ownership of the cache, which turns Impl's unique_ptr into a shared_ptr, and it must release the cache before the connection. Translations go into a per-text hash, but only for selects. The hash is cleared whenever the catalog reloads, since a translation depends on the tables, and it is emptied once it reaches its limit.

The test opens the same query forward-only twice. The inner reader must yield 1, 2, 3 while the outer one stays on row 2. After the first is closed, a second connection with a zero busy timeout must be able to insert and delete; that fails if a lock were still held. Re-reading the query must then show the new rows.